The weighting tests no longer build now that the device settings fields are stored in their packed on-disk layout. These tests pass `settings.WeightingIndex` straight into `EXPECT_EQ`, and the packed field probably can't be handed to the assertion as it stands. I want the tests to compile again and check exactly what they checked before: the first apply appends, later ones overwrite, an empty one clears the entry, and an index past the end of the list isn't written through. This matters because these tests are the guard on how weighting files get into the file name list.

The tests in this file apply weighting tables through `ApplyWeighting` and then compare `settings.WeightingIndex` against 1 with `EXPECT_EQ`. They also check the file name list, `WeightingCurve.Count` and `WeightingPathOf(settings)`. The settings structures are probably now declared packed so they match the stored byte layout. `EXPECT_EQ` takes its operands by const reference, and a compiler will generally refuse to bind a reference to a member that may be misaligned. So every comparison that names a settings field directly breaks, while the comparisons on `FileNameList`, `WeightingCurve` and the path helper are untouched.

I could sprinkle `static_cast<int>` over each field or copy it into a local first. That works, but it hides the reason and has to be redone for each field type. The project already has a helper for this, `ValueOf` in support/PackedValue.h, which a meter page test already uses on `WeightingCurve.Count`. It reads the field by value without forming a reference to the packed storage. I'll include that header here and wrap the four `WeightingIndex` checks with it. That keeps the expected value and the meaning of every assertion as it was: the index stays 1 across append, overwrite and clear, and stays 1 after writing into a list that had been too short.

The same breakage reaches other tests that read packed fields of `DeviceSettings`, `ProgramSettings`, `InstrumentIdent` and `SstResultItem`. Examples are `Mode`, `Precision`, `AutoProtocol`, `SerialNumber` and `FreqCode`, including the snapshot test that expects `WeightingIndex` to stay -1 when the list is full. Those need the same treatment. Each of them also needs the include wherever it is missing.

Assignments to these fields still compile as they are. Only reads that bind references are affected, and the tests should keep asserting the same numbers.